The JSON report only describes plain model counts. Weighted and projected count files are now read, but the report still names the method from the command line rather than the one that actually ran, and it hides the count type, any weighted factor, and whether the answer is exact. Consumers need all four to read the result correctly.

Right now JsonWriter::start fills "problem" with the path, variables, clauses and literals. It takes the method name from options.method.value, so a run under auto reports the requested method rather than the one chosen. The streams field is always "blocks" or "classic", even though the exact method draws nothing. In finish, the pooled answer gives replications, estimate, complement and doubt, but it never says whether the result is exact. Every field the writer needs is on RunDescription now: method, type and factor. The shared helpers countTypeName and isWeightedType also exist, so this writer's labels will match the MCC writer's "c s type" line.

My plan has four parts. First, add "type" to problem. Second, add log10Factor only for weighted types, formatted with log10Json so that a zero or non-finite factor becomes none. Third, name the method from description.method, and report streams as "none" for Method::exact. Fourth, copy pooled.exact into the answer. Tests should check these cases: an mc file has no log10Factor, a wmc or pwmc file has the right factor, auto reports the method it resolved to, and an exact run shows streams "none" with exact true.